`vkm install` on a generation VI card runs its own copy of the install instead of the one the window uses. It checks free space itself, orders and classifies the entries itself, and stops at the first entry that cannot be added. Its results can therefore differ from what the window would do to the same card with the same packages. The command should carry out the window's own install. It should report what actually happened to each entry: installed, kept, or failed with a reason. Entries that were never tried should be named, and the exit code should be a failure whenever any entry did not go in.

Today `Install` in the card commands loads the files and then does everything by hand. It sums `SectorLength` over the non-empty entries and compares that with `freeUnits()`. It builds an order with system software first. It rebuilds each target path (folders and name cut to `kVKM6NameSize`) with local lambdas, and it probes the card with `VKM6_find_FileDirectory` to decide "already on the card". It keeps a `std::set` of targets for "twice in the package". It calls `VKM6_Function_FATADD` once per entry, aborting with "nothing was written" on the first false, then calls `programAndWriteTables`. The printed fates come from its own guesses, not from the card, so any rule the card or the workflow applies that this copy misses shows up as a wrong report or a different result.

The card now records per-entry results itself, through `beginInstall` and `installResults`, and there is a shared `VKM6_PlanInstallEntry` for the stored target. So I can drop the parallel logic and drive the real workflow. I build `FileManagerViews` over the session and the card catalogue. I load the files into the PC-side pane, refresh both panes with `ItemFAT_OUT` and `ItemFAT_IN`, and run `Operation::Install` through `card.engine().workflows(views)`. Editions other than Customer and Installer leave programming to the user, so when `CatalogueDirty` is set the command presses Program with `Button_ProgramClick`. Then I drop the workflows and end the progress. Reimplementing the workflow's rules again in the CLI is the very thing that went wrong, so I won't do that.

Reporting needs care because the run changes state. A finished run takes installed entries off the PC side. I therefore copy `LoadedPackages` before running and index everything against that copy. The workflow reports "free space not enough" as a message box rather than a return value. I note how many boxes `card.host()` held before the run and search only the new ones for `msg::FreeSpaceNotEnough`. The need-versus-free line is printed only when that box appeared and no entry has a result. Program failure I detect as the directory still having changed sectors after the run (`changedDirSectors()` not empty), and I report `msg::ProgramFail`.

For the listing I walk `installResults()` in the order the card added the entries. Installed and kept entries go to stdout with their units. Failed ones go to stderr with the card's `reason`. Newlines in the stored name, which joins title lines with LF, become spaces before `Printable`. The card does not stop at a failing entry, but a failure ends the workflow's pass. So any non-empty entry of the copy with no result is reported as not tried, its path taken from `VKM6_PlanInstallEntry` with the card's `RootSoftwareName`. I guard `r.entry` against the size of the copy, since the card records an out-of-range entry number too. The `<set>` include goes away, and the engine headers come in.

Exit codes: a failed stdout write is still `IoError`. Otherwise any failed or untried entry makes the command `Failed` even though the rest were installed and printed, and a clean run is `Ok`. That is a behaviour change worth flagging. Before, the command wrote nothing on a failure. Now the entries that went in stay installed. I should check that the window behaves the same, which is the point of this change.

Tests should pin down several cases. A package naming the same file twice reports "twice". A second install of the same package reports "already on the card". An oversized entry fails with its reason while later entries in the same call still go in, which the card-level test covers. At the CLI level I want to test the not-enough-space message and exit code, the "not tried" lines after a failure, and the Failed exit with partial output. I also want a check that editions which do not program on their own still end up with the files programmed.